Simulated devices and lines have to spend time, such as wire time, reply latency and the silence that ends a read. Today the clock interface can only express that as one of the program's own sleeps, so the fake clock's record of the program's waits gets mixed with device time. Tests need that record to stay clean, and they need fractional milliseconds.

Right now the clock interface offers sleepMs(unsigned ms) for the program's own waits. FakeClock records each call in sleeps(), and advanceMs moves time forward without recording anything. A simulated device has no interface-level way to take time apart from sleepMs, and that call both logs the wait and drops fractions. I could make devices call advanceMs, but that exists only on FakeClock. A simulator written against the abstract clock has to work with RealClock too, and there device time really should block.

So I'm adding a pure virtual deviceWaitMs(double) to the interface. RealClock sleeps for the equivalent microseconds. FakeClock just forwards to advanceMs. Device code that currently calls sleepMs probably needs a look, so it can move over. The FakeClock test should pin two things: a 20.5 ms device wait leaves sleeps() at its prior count of 3, and now() advances by exactly the fractional amount, ending at 9.2705 s.